Sorting does nothing today: the line-index sort is an empty placeholder, and the whole-line narrow and wide comparators call every pair of lines equal. Any run therefore comes out in input order. We need the LineTable entries of a run ordered by the chosen comparator. Equal lines must land exactly where the established quicksort comparison sequence puts them, because output order depends on it. Whole-line sorts of large inputs should also be fast, using several cores where the machine has them. The result must not depend on how many threads ran.

Right now `sort_line_indexes` takes a count and a comparator and returns without touching the table. Its comments call it a placeholder that only lets the programs link. The comparators it would receive, `compare_lines_narrow` and `compare_lines_wide`, are stubs that return 0. So nothing is sorted. The quicksort header says the exact sequence of comparisons fixes where equal lines end up, so I cannot just use `std::sort`. I have to drive the header's `partition_range`/`sort_range` quicksort, with median of three, partitioning and gathering the equals, over the table's parallel arrays.

The entries are split across `line_starts` and `line_lengths`, with an optional `line_prefixes`, so swapping means swapping every array at the same index. I'll give the sort two swap functors. `TableSwap` moves starts and lengths, which is all any comparator reads. `PrefixTableSwap` also moves the prefixes, which exist only during a whole-line sort. The generic path wraps the function pointer. When the pointer is exactly `compare_lines_narrow` or `compare_lines_wide`, I instantiate a template that calls it directly so the compiler can inline it. Every form makes the same calls in the same sense, so the placement of equal lines cannot drift.

The real speed comes from whole-line mode. `whole_line_form` tells me when the comparator plus the current SortJob amount to plain strcmp, the case-folding comparer, or wide comparison. In that case, and only if `line_prefixes` is allocated, I fill each entry's 8-byte (or 4-unit) big-endian prefix and sort with `NarrowPrefixCompare` or `WidePrefixCompare`. These agree with the full comparators, so the order is unchanged. Filling prefixes is independent per entry, so `for_pieces` cuts the range into one piece per thread. A `for_pieces` piece is `count / threads + 1`, clamped to `count`, so trailing pieces can be empty and that is harmless.

For the sort itself, the header already says a range's outcome depends only on its own entries. That makes handing finished partitions to other threads deterministic. I'll keep a shared `RangeQueue` under a mutex and condition variable: a list of pending ranges, a busy count, and a split size. Each worker in `drain` pops a range, works on it, and exits when the list is empty and nobody is busy. Busy workers may still offer new ranges, which is why idle ones wait instead of leaving. The split size is `max(2, count / (threads * 8))`, so each thread gets several pieces and an uneven pivot does not leave one thread with most of the work. I use a work queue and not a fixed split at the first partition for the same reason.

Edge cases: fewer than two entries returns at once. Below `parallel_sort_min_count`, or with fewer than two threads, everything stays on the calling thread. Thread count comes from `sort_thread_count`, or else the hardware count capped at 8, or 1 if the hardware reports 0. If creating a thread throws `std::system_error`, `for_pieces` runs that piece inline and `run_range_workers` simply goes on with the threads it already has, so the work still finishes. The non-prefix path stays single-threaded for now. Separately, I'm filling in the two LineTable comparators and the prefix helpers in the compare module.

Tests should check that the fast, direct and pointer paths give the same order on inputs with many equal lines and many shared prefixes. They should lower `parallel_sort_min_count` and vary `sort_thread_count` to show the threaded result matches the single-threaded one exactly. Inputs should include lines shorter than 8 bytes, lines that agree in their first 8 bytes, and uppercase text under the folding comparer.